Printing a chart today always brings up the print dialog and sends the page to a printer. We want to be able to save the chart straight to a PDF file at a path we choose, with no dialog. The PDF should get the same page setup as a normal printout: same orientation, comment font, comment lines and margins. That way saved reports match printed ones.

Right now printplot does all the page setup inline. It turns on the print dialog and sets orientation 1. It sets a 12-point non-bold arial comment font, clears the comments and then adds each line from printCommentLines(). It sets margins of 0.5, 0.5, 2.0 and 2.0. Then it calls PrintChart and clears the comments afterwards. A PDF export needs exactly the same setup, with two differences: it must not show a dialog, and it ends with a different chart call. Copying the whole block would let the two paths drift apart. So I'll move the setup into a file-local helper in an anonymous namespace that takes the dialog flag. printplot calls it with true and the new PDF function with false. Both keep the same shape: set up, print, clear the comments, and return the result.

The new path depends on IStripChart offering a PrintChartToPdf(path) that returns bool. I still need to check that the interface and every implementation, including any test fake, get it. The QStringList include can probably go here if the header already pulls it in through printCommentLines' declaration, but I should check. A test using a fake chart should confirm the dialog flag is false for PDF and true for print, and that the comments are added before output. It should also check the comments are cleared afterwards even when the print fails, and that the path is passed through unchanged.